Free functions in the list-printing header still use PascalCase names, `ListPrintColumnWidth` and `LayOutListPrintRow`. Much of the codebase is moving free functions to lowerCamelCase, and these two stand out as inconsistent. Rename them to match the convention, with no change in behaviour.

This header declares two free functions in namespace tandel. `ListPrintColumnWidth` gives each printed column half the usable page width, never negative. `LayOutListPrintRow` places printed row i. Elsewhere the same sweep is turning names like `ListSearch`, `PrinterFontHeight`, `MakePageLayout` and `ExpandedLine` into lowerCamelCase, so these two should follow. I'll use `listPrintColumnWidth` and `layOutListPrintRow`, keeping "layOut" as the verb so the name still reads as an action. Some other renames in the sweep also add a suffix, such as `widestLineOf` and `visibleRowsOf`, which probably avoids clashes with members or locals of the same name. I don't need that here, because nothing in PrintJob shares these names.

The bodies, signatures and [[nodiscard]] stay as they are. The definitions in the matching source file have to be renamed. So do the calls in `PrintJob::begin` and `PrintJob::printListRow`. Any tests that call the old names need the same update. After that, a full build is the real check that no caller still uses the old names.